When a procedure step repeats a statement or option that it can only use once, the parser says nothing. A second BY, CLASS, FREQ, WEIGHT or CROSSOVER= statement is taken in silently. A second H0=, ALPHA=, SIDES= or TOST silently keeps only one of the two values. A second DATA= opens another data set. Users get results they did not ask for and no warning. Each repeat should be refused with a syntax error that gives its line, column and the statement or option name.

Repeating PAIRED or VAR should still work. A second PAIRED statement should add its pairs to those already read rather than break the list.

Today the kList action in `Semantics::perform` checks the slot range, records `listSlot` and `mask`, and marks the slot present, whatever came before. A second BY or CLASS therefore runs through the same path as the first. The kNumberSlot action overwrites `sem_.numberSlot`, so of two H0= values only one survives. `open` sets `dataSetWritten` and asks the parse host for a data set every time, so a second DATA= opens a second one. None of these paths consults what the statement block already holds, and that is the whole problem.

The grammar cannot catch repeats, because they span separate statements. The check belongs in the semantic actions, which can see whether a slot is already present. I also don't want the later statement to replace the earlier one. That would turn a silent merge into a silent override. It is better to report a syntax error and drop the repeat. I'll add two messages to the parse message enum: kMsgSecondStmt (290) for statements and kMsgSecondOption (291) for DATA= and the number options.

For lists, I'll move the kList work into a `list` method. A helper, `takenOnce`, names the slots that may appear once: 0, 2, 5, 6, 13 and 14, which are BY, CLASS, FREQ, WEIGHT and the two CROSSOVER= slots. If such a slot is already present, the method reports the slot's `slotStatement` and returns before `listSlot` changes, so the variables that follow go nowhere. CROSSOVER= fills both 13 and 14, so a repeat would be reported twice. Slot 14 therefore returns without a message, because the error was already given at the first CROSSOVER= variable. BY needs one more guard. The kByEnd step should call `setByRequest` only when `listSlot` is 0. Otherwise a refused BY could leave `listSlot` pointing at some earlier list while `sem_.by` is handed on anyway.

PAIRED (slot 3) and VAR stay outside `takenOnce`. PAIRED needs care, because its list in `run_.statements.lists` ends with `-kCodeListEnd`. A second statement would append its pairs after that end code, and a reader would stop at the first one. So before a PAIRED list starts, `continuePairs` drops a trailing end code and resets the slot's `count` to the remaining size. The new pairs then continue the same list. It does nothing on an empty list or one that doesn't end in the end code.

Number options get a `numberSlot` method. It refuses a slot that is already present and names the option through `numberOption`: H0=, ALPHA=, SIDES=, with TOST as the fallback. This depends on the slot being marked present when the first value is stored, which I still need to confirm in the code that stores the value. DATA= is simpler: `open` reports kMsgSecondOption with "DATA=" once `dataSetWritten` is set, and returns before opening anything. For positions, some of these actions run in the middle of a rule and have no right-hand side. `lastToken` then yields a bad token. A `lastRead` helper falls back to the last token in `run_.values`, so the line and column still point at the repeat.

Tests should check each of these cases:
- A second BY, CLASS, FREQ or WEIGHT gives 290 with the right statement name and position, and leaves the first statement's variables unchanged.
- A second CROSSOVER= gives exactly one 290.
- A second H0=, ALPHA=, SIDES= or TOST gives 291, and the first value stands.
- A second DATA= gives 291 with "DATA=", and the host sees only one open.
- Two PAIRED statements yield one list that holds all pairs, with a single end code and a `count` that matches.
- Two VAR statements remain accepted without any message.